The weather tools format numbers for messages, region text and scene files in several places, and each source file carries its own small copy of the same formatting helper. The copies already differ in buffer size and in their formats, so output can drift as they are edited separately. Keep one shared way to turn a number into text across the weather code, so that error messages, region boxes, field listings and written scene files keep exactly the digits they give today, and any later fix to number formatting is made once.

Right now this file defines a private `number(double, const char *format = "%.6g")` that prints into a 64-byte buffer with `snprintf`. It is used by `kilometres`, by the threshold and spacing errors in `planWeather`, and by the header, EXAGGERATION and EXTENT lines that `weatherFiles` writes. At least three other weather sources have their own `number`: the region code and the single-band reader each have a fixed "%.6g" version on a 32-byte buffer, and the field listing has a "%.10g" one, also on 32 bytes. Nothing here is broken, but four copies of one helper, with buffer sizes that do not agree, are a maintenance trap.

I want a single helper in the weather library, `numberText`, in its own header, taking a value and an optional printf format whose default is "%.6g". That default matters: every call site that now relies on the implicit format, such as `number(request.threshold)` here and the `regionText` and "values lo to hi" calls elsewhere, has to print the same text after the switch, so the shared default must be exactly the one the old copies used. Call sites that pass "%.0f" or "%.17g" just pass the format through.

I considered giving the shared helper several named entry points, one per precision, but the code already passes format strings around freely, so keeping the format argument is the smallest change that leaves every output line byte-for-byte as it is. For the field listing I keep its local `number` but make it a one-line wrapper around the shared helper with "%.10g", and note why it wants more digits: grid spacings and edges from GRIB or NetCDF should not be rounded. That keeps its many call sites untouched.

Edge cases: "%.0f" on a very large value, for instance an absurd EXTENT coordinate, can produce a long string, and the old copies differ in how much they can hold before `snprintf` truncates, so the shared helper's buffer must be at least as large as this file's current 64 bytes, and ideally not truncate at all. "%.17g" for the exaggeration needs around two dozen characters, which every copy fits. NaN and infinity reach the threshold and spacing messages, since those checks are written to reject them, and should still print as whatever `snprintf` gives for them.

Each file that loses its copy must include the new header and drop now-unused includes only if nothing else needs them; the new header and source have to be added to the build. Tests should pin the threshold and spacing error texts, `regionText` output including a box across the date line, the EXTENT line and a full-precision EXAGGERATION value in a written scene file, and a field listing line with ten significant digits.